Today, when the engine starts a helper thread for a large scan (the split decode or the threaded verify) and the system cannot give it one, std::thread's constructor throws. The peel then fails instead of finishing. A missing thread should only cost speed. The engine should do the work on the caller's thread and give exactly the same bytes, messages and progress positions as a one-thread run. Tests need a way to force this path on small images, and the two-thread test file should check it as well.

Right now DecodeScan builds its worker with a plain std::thread constructor, and EncodeAndVerify does the same for its verifier. If the system refuses a thread, std::system_error escapes and the large-scan path fails. Neither function has a fallback. The one-thread code already exists, though. EncodeAndVerify has an inline encode-then-verify branch for scans below ThreadedVerifyMin. DecodeScan can just decode the range from 0 to total into Coefficients, the first store, using DecodeRange.

I plan a small StartThread helper that catches system_error and returns false. Each caller then takes its one-thread route. I'll turn the existing small-scan branch in EncodeAndVerify into a lambda so both the size check and the refused case use it. That beats retrying or pulling in a thread pool: the single-thread paths are the reference results the two-thread paths already have to match. Real thread exhaustion can't be forced in a test, so I'm adding a RefuseThreads flag to TScanThreading. StartThread checks it before it tries to spawn anything. The refusal happens before any work starts, so neither thread has touched shared state yet. Cleanup runs through TThreadJoin, which is only set up after a successful start.

The test harness needs one more run in SameWithTwoThreads. It keeps the size limits lowered, sets RefuseThreads, and then restores the saved limits as it already does. It should check that the refused run matches the one-thread run on Ok, Out, Messages and Positions. I'll pull the four comparisons into a shared helper so the two-thread check and the refused check share them. The positions matter most, because progress reporting is easy to get different on a fallback path.